When the window first appears it is centred on the screen's work area. If the window is wider or taller than that area, centring pushes its top-left corner, and so the title bar, off the usable space. The first placement should stay centred when the window fits, but never start left of or above the work area.

Today showEvent takes the frame geometry, calls moveCenter with the centre of availableGeometry, and moves to the resulting top-left. When the frame is larger than the available area, that corner lands before the area's left or top edge, off a panel or off the screen. I want the corner clamped to the area's near edge on each axis. I'll write this as a pure function, CentreOnWorkArea, next to SnapToWorkArea, taking half-open TRects, rather than patching the QRect arithmetic in place. That keeps it testable without Qt. Each axis is the larger of areaLow and areaLow plus half of (area length minus span length). A negative difference always loses to areaLow, so the rounding of that division does not matter there.

The form needs a small helper that turns a QRect into a half-open rectangle, and moveEvent can use it too. Tests should cover a frame that fits, one too wide, one too tall, one too big both ways, work areas offset from the origin, and one entirely at negative coordinates. They should also check that the frame's position before placement makes no difference.